The GPIB port sources and their tests don't follow one formatting style. Some function definitions put the opening brace on its own line, others keep it on the signature line. Short single-statement `if` bodies and `for` loops are wrapped inconsistently. Short lambdas and expressions are split across lines well before any reasonable width. Include lists are not in a consistent order. This makes reviews noisy, because unrelated reflows appear next to real edits. I want these files brought to one consistent, formatter-driven style with no change in behaviour, so that later changes show only meaningful differences.

The device port implementation puts every member definition's opening brace on its own line: `InterfaceClear`, `DeviceClear`, `WriteBytes`, `Read`, `ReadResponse` and the rest. In the same project, the test helpers and `TEST_F` bodies already attach the brace to the signature, for example `int IsMoreData() override {`. The port base file has the same Allman layout. It also splits trivial guards such as `if (buffer.empty()) return kFailure;` onto two lines. The `ibrd` lambdas in `Read` and `ReadResponse` span three lines although they fit comfortably on one line at a wide column limit. Include blocks are out of order: `GpibFixture.h` sits between the `port/` headers, and `port/CInstrumentPort.h` sits before `instrument/download/DownloadResult.h`.

I don't want to hand-edit each spot. My plan is to let the formatter own the layout. That means attached braces, short single-statement `if` bodies and loops kept on one line, a wide column limit of roughly 120 so that the one-line lambdas and the `ReadLimit` return fit, and sorted includes. Choosing attached braces matches what most of the code already does, so fewer lines move than if I went the other way. Running it across the port sources and the tests together, and not file by file, means a future edit won't drag in a reformat of its neighbours.

One place needs care. In `ExpectEveryOperationFails`, the array of port call results is grouped by hand, and the formatter would reflow it into something harder to scan. I'll fence that initializer with clang-format off/on comments so its grouping survives. The long expected-call list in `BusTrafficOfTheGpibPort` has no such hand grouping worth keeping, so I'll accept the formatter's column alignment there. Comments such as the one in `ReadResponse` about reading on the board descriptor must stay attached to the code they describe. The include reordering is probably harmless, because each header should be self-contained, but that still needs a look after the move.

Nothing here should alter semantics. The tokens in every function stay the same, including `StatusResult`, the terminator-mode range check in `WriteBytes`, and the board-then-device order in `OnBothHandles`. The existing tests are the check: they should still build and pass with their expectations untouched, including the exact `ibeos`/`ibeot`/`Send` call sequence. A formatter check run over these files should then report no remaining differences.